The puzzle restore code accepts saved values it should not. A hairspin's STATE is taken as any integer, and flags like isOpenLeftLock count any nonzero number as true. The manacles check also lets through locks marked open before their last pin, and a save with both locks open, which is the solved puzzle that a save of an unsolved one cannot hold. Out-of-range values should be refused, such saves should fall back to closed locks, and each refusal should be logged with the saved game it came from.

Right now GHairspin::LoadState reads STATE through ReadIntAttribute and hands whatever number it finds to SetPosition. The manacles gameNode reads isOpenLeftLock and isOpenRightLock as integers and treats any nonzero value as open. RestoredStateIsSound already rejects some mismatches, but it does not ask whether an open lock's index is really its last pin, or whether both locks are open. When it fails, it calls plain LogLine, which gives no hint of which saved file went bad.

I am moving these reads onto the shared range-checked readers. STATE goes through ReadSavedInt bounded by kNone and 4, and the two open flags go through ReadSavedFlag. That way a value like 7 for a flag, or a position off the end, is refused at the attribute and left at its default. Then I add two checks to RestoredStateIsSound. First, an open lock must have index + 1 equal to the smaller of combination.size() and pins.size(). Taking the minimum guards against the two vectors differing in length, and the size_t cast on index keeps the comparison unsigned. Second, both locks open at once is refused. On failure the existing fallback still runs ClearLocks, but the message goes through LogSavedGameLine so it names the saved game. The toggles, rubik, circles, plate and bricks puzzles switch to the same helpers for consistency.

Tests should cover a hairspin STATE above 4 or below kNone, which should keep the prior position. Flag values other than 0 and 1 should be refused. A lock open at a middle pin should close both locks, and so should a save with both locks open. A lock open exactly at its last pin should survive, and the log line should carry the saved game's name.